Project files are now read as UTF-8 when they look like UTF-8, and turned into the game's 1251 text. A save slot is the program's own 1251 file, though. Its text must never be mistaken for UTF-8, even when its bytes happen to read as valid UTF-8. Otherwise a player's saved state changes after loading.

Project files decoded through DecodeProjectKeyLines can now be UTF-8. That can mean a leading mark, whole UTF-8 text, or a scrambled file whose plain reading is UTF-8, and it gets turned into the 1251 twin or refused with a base::FileError. Saves are written by the program in 1251, so running them through the same reading is wrong. A short 1251 run like «Рѕ» has the same bytes as the UTF-8 «о» and would be quietly converted on load. A save whose text starts with the bytes of the UTF-8 mark would lose or alter them. I need to make sure LoadSlot takes its bytes as 1251 as they stand and does not go through the UTF-8 detection. Whether that already holds in the loading code still needs a look.

A test should pin this down by round-tripping LastMessage through SaveSlot and LoadSlot. It should use the bytes of the UTF-8 «о», the same preceded by the mark bytes, and a three-byte UTF-8 sequence. Each one must come back byte-for-byte unchanged.